Choosing Exit (or pressing Esc) closes the main frame directly instead of ending the program through the application object, which is the part that saves settings at exit. Exit should take the same shutdown path as the application itself, so nothing the application does at exit is skipped.

Today the ID_APP_EXIT case in CMediaPlayerDoc::OnCommand closes the CMainFrame instance, and calls QCoreApplication::quit() when there is no frame. The comment there assumes closing the frame is enough, because the view then shuts the document down. But CMediaPlayerApp owns the process and is the one that saves at exit, so this path bypasses it. Whether settings actually get saved then depends on teardown order rather than on an explicit exit step. I'll route the command to CMediaPlayerApp::Instance()->OnAppExit(), which probably tears down the frame and the view itself. The direct frame close stays only as a fallback for when no application object exists, and I drop the bare quit() fallback. If neither object exists, the command does nothing and still returns true.

This needs the app header included in the document. ID_APP_EXIT also moves out of that header into resources/CommandIds.h. The app header now includes CommandIds.h, so the constant stays in one place and isn't defined twice once the document includes both. OnAppExit still needs a check that it doesn't close the frame in a way that re-enters this command. A test should show that sending ID_APP_EXIT goes through the application's exit, with the frame-close fallback only when there is no application.